When a download finishes, its engine task is let go only after the finished status has been written to the task file. That release waits for the write's completion on the user-interface thread, so a clean close that comes first never lets the engine task go. Its record then stays beside the file until the next load cleans it up. A clean close should release it as well. A kill, or a write the transaction held, should still keep it.

Today ReleaseEngineTaskOnceStored calls WriteSucceededThen with a callback. On the owner thread, once the write is handed back, that callback calls ReleaseFinishedEngineTask when the status was stored or the task was destroyed. A clean close can end the run before that hand-back, which leaves the engine record behind. Instead, I want to queue the release on the engine queue right away, behind the status write. It must still run only if the write really reached the file. So StoredWrite takes an optional shared atomic<bool>, and Execute sets it on the worker when the write succeeded and is not held by an open transaction outside a write group. TaskEngineCommand gets a matching const pointer. For kReleaseTask, Run returns without doing anything while that flag is false. The owner-thread callback changes too. If the write was stored, it only clears finishedEngineTask_, because the queued release does the work. If the write was not stored and the task is destroyed, it still releases directly.

The tricky case is a write stored inside a write group that later fails. Execute has already said yes by then. So StoredWrite overrides OnWriteGroupEnded to reset stored_ and the flag on failure. This happens before its turn ends, so the engine command behind it reads the final answer. Tests should cover three things. A clean close right after a finish leaves no engine record. A failed or held write keeps the engine task. A failed write group stops the queued release.